An automated tool that plays matches on behalf of a modelled person has no way to act at the right moment today. It needs to press keys at the start of each match step, before the keys are read, and it needs to see the tennis player in each slot of the current match. Without this, simulated or scripted play cannot drive the game the way a person at the keyboard does.

Application holds per-slot state for a match: slotKeySets, swingStruck, and a weak_ptr to the HumanPlayer in each slot through people. Only slots controlled by a person are reachable that way, and nothing outside the class can see any of it. A tool that wants to act as a person has no hook into the step loop either, so any keys it presses may land after sampling and show up a step late. I want two additions. The first is a single optional std::function<void()> called beforeStep, set through setBeforeStep. It is called at the start of every match step, before keys are sampled. The second is a slotPlayer(slot) accessor that returns a shared_ptr<TennisPlayer>, or null outside a match. One listener keeps this simple. A list of observers would be more than the one consumer needs.

Slot players are stored as weak_ptrs, like people, so the Application does not keep a finished match alive. The suspended-match record, which holds its own people array, also needs a slotPlayers array. Otherwise showing a point again and then resuming would lose or mix up the real match's players. The match setup code probably fills the array, and the step code calls beforeStep only when it is set. An empty std::function must not be invoked. Replay also needs a look: pressing keys while a recording plays back may not be wanted. An out-of-range slot should return null rather than index past kPlayerSlotCount. Tests should check that the listener fires once per step, before sampling, so a key pressed inside it affects that same step. They should also check that slotPlayer returns null in menus and after a match ends, and returns the right players after a show-again point is resumed.